There is no single place in the game to see an overview of the company's products. Players should be able to open a products window from the main game's commands menu, or by pressing F2, without going through other screens.

The window registry maps each WindowId to a factory through the kFactories table, and each id has a name entry in kWindows. FrmHistory and FrmHallOfFame are already registered this way. A products overview needs the same three things: an id, a name, and a factory. Otherwise the menu entry in FrmMainGame has nothing to open. I'm adding FrmProducts to the enum and to kWindows, including its header from core/products_overview_windows.h, and registering build<FrmProducts> next to the hall of fame. I'm keeping the registry table instead of special-casing the menu, because that is how every other window gets built. The order of entries in the table probably doesn't matter for lookup, but I'm keeping it in step with the enum anyway.

The menu item "mnuProducts" carries an F2 shortcut. Since giveMnemonics runs over every menu entry, it will also get an automatic Alt letter. A test should open FrmProducts through the factory and check that the window is created. It should also check that mnuProducts and F2 both open it.